The script machine's headers — the resource, value types, nodes, operators, debug hooks and the rest — sit directly under the script folder. Callers reach them as "script/ScriptResource.h" and the like. They should move into a machine subfolder, next to where the machine's tests live under tests/script/machine. The disassembler and the bench tool still include the old paths, so they stop building once the headers move. They also have a few lines the project formatter would now wrap differently. Everything should build against the new paths, with behaviour unchanged.

The disassembler includes "script/ScriptResource.h" and "script/ScriptValueType.h". The bench tool includes ScriptNode, ScriptOperators and ScriptResource under that same flat script/ prefix. Once the machine headers live under script/machine, those includes no longer resolve. The fix is to point each of them at "script/machine/...". I keep the header names as they are, so users of ScriptResource and ScriptValueType change only their include lines. The tools headers, ScriptAssembler.h and ScriptCommandTable.h, stay where they are.

One alternative would be to leave forwarding headers at the old paths. I'd rather not. They would hide stale includes and keep two spellings alive. Updating every includer is a larger job but it is mechanical, and any include I miss fails loudly at compile time. Other files that still use the old paths need a project-wide search, not just these two.

While I'm in these files, I also rewrap lines the formatter breaks differently. In the disassembler these are IsBoundary, the TextCommand condition in Decode, the two range-for initializer lists in Record, and the first header line built in Run. In the bench tool they are the ClassInfo construction, the raw-string return, the mkdtemp pattern, and a few lambdas and table rows. Every one of these edits is whitespace and line breaks only. The expressions, operands and string literals stay exactly the same. So the disassembled text, for example "; name: N words of code", and the bench output do not change. I have to be careful not to alter anything inside the raw string literal in the bench; only the concatenation after it moves.

The edge cases live in the wrapped conditions. IsBoundary must still be boundaries_.contains(offset) || offset == size_. The TextCommand test must still negate the whole conjunction of offset + 1 < size_ and TextAt. If that falls through, words is still set to size_, so the later size check rejects the instruction.

For tests, the assembler round trip is what pins this down. It lives in a test file under tests/script/machine that includes script/machine/ScriptValueType.h. The test assembles a program that uses every statement, disassembles it, and checks that reassembling yields identical .bin and .sym bytes. It also checks that a second disassembly is stable. The raw-word case covers text padding that isn't zero, a command number past the table, and a truncated return. Together these confirm that the reformatted Decode and Record behave as before. The machine command tests compile against the new include paths and confirm the headers really moved.